The sunspot and solar-update tests write made-up outside host names into their settings and address checks, and one of them spells out the real NOAA service address. The tests should name only local loopback addresses and refer to the default address indirectly. They must still check the same behaviour: saved preferences round-trip, bad values are refused, and the environment variable overrides the setting.

In the window-preferences test, `solarUrl` round-trips through `windowPrefsText` and `windowPrefsFromText` with an invented mirror host. The refusal case feeds `solarurl=http://a b` and expects `d.solarUrl` to come back empty. The companion solar-update test checks `solarBase` with the same invented mirror and compares the empty-setting result to the NOAA address typed out in full. I want every address in these tests to be a loopback one, so the suite names no outside host. The default should be checked against the constant the code uses, probably `kSolarDefaultBase`, so the expectation follows that value instead of copying it.

The values have to keep their meaning. The round-trip address becomes an `https` loopback URL with a port and a path. That also covers a port surviving the text format, and `r.solarUrl` still has to equal what went in. The rejected URL keeps its embedded space, since the space is what makes it invalid, and the host swap must not make it pass. In the `solarBase` checks, the loopback setting with a trailing slash should still come back trimmed. With `kSolarUrlVariable` set, the environment value should still win over the setting.